While an export is running, the convert button reads "Abort". A mouse click on it ends the application with a shorter movie. Keyboard activation, Escape, closing the window and a screen reader's "press" should abort the same way. The accessible press currently does not. Every way of pressing that button should stop the export.

SendAction is where actions reach their targets. It handles "terminate:" itself and dispatches the rest. During an export the main thread is held, and mouse clicks on the button are turned into an abort somewhere else, probably by whatever filters input. An accessible press generates no input event. It goes straight to the button's action and lands here, so either it is dispatched as if no export were running or it disappears. I still need to check which. Space, Return, Escape and close probably reach an abort elsewhere, but the test should confirm it. The fix is to have SendAction check InputHeld() first. If the sender is the view named "button", it calls RequestAbortClick(). Anything else is swallowed, which matches how stray clicks are swallowed while the export holds the thread.

I put the check at the top so that "terminate:" and every other selector are blocked during the hold. The real-window test should run each gesture against the focused "Abort" once progress passes 20. For each one it should require that the application exits and that the movie comes out shorter than the source.